The CLAP GUI tests repeat the same setup in more than one test file. Each builds its own host, plugin instance and host window, and each checks initialisation, the gui extension and the X display on its own. The copies have already drifted apart: one gives a helpful message when the display cannot be opened and the other does not. The setup should live in one place so every GUI test behaves the same way.

Right now EditorGui derives straight from ::testing::Test. Its SetUp asserts that instance.isInitialised() holds and that instance.gui is not null. It skips with "no X display" when DISPLAY is unset, and then asserts hostWindow.exists() with no message. It owns the TestHost, the PluginInstance and the HostWindow itself. The Gui fixture in the other GUI test file does the same work, but it also reports which DISPLAY could not be opened. I want one shared base, GuiFixture, that holds those three members and a single SetUp. EditorGui and Gui then derive from it and keep only their own helpers.

EditorGui still initialises gui and plugin from instance as default member initialisers. That works only if the base's instance is constructed before them, and as a protected base member it is. Since SetUp moves into the base, EditorGui must not override it. Including GuiFixture.h should bring in gtest, HostWindow and PluginInstance, so the file no longer includes them directly and no longer needs cstdlib. It does use std::abs and std::stod, so it needs cmath and string. Probably the message about an unreachable display belongs in the shared SetUp. The check for a test is that both suites still skip cleanly without DISPLAY and pass unchanged when a display is there.